The GPU solvers SolveLSE2 and SolveLSE3 say nothing about a singular system. They hand back non-finite or meaningless X, while the CPU solvers print "ERROR! Singular system!" and leave X untouched. SolveLSEauto therefore behaves differently depending on which branch it takes. A failed or refused kernel launch still lets stale device data be copied into X, and the hybrid solver back-substitutes after a failed download. Element-wise and product operations on matrices of more than about a million rows are refused outright. Every solver should report singularity the same way, X should be written only when every step succeeded, and large row counts should just work.

Today MAXd_CU only finds the pivot row for each column and writes it into the P buffer, which holds n ints. Nothing looks at its magnitude, so an exactly zero pivot divides through to infinities and a rounding-sized pivot gives garbage. Both pass silently, and the current test even pins that silence down. The fix belongs where the pivot is already known. When the chosen pivot's magnitude is below the CPU solvers' threshold of 1e-12, MAXd_CU sets a singularity flag stored as one extra int, p[n]. P grows to 4*(n+1) bytes, so the traces change from "free 12" to "free 16" at n = 3. After the synchronize the host reads those 4 bytes back first. If the flag is set it prints the message without a line feed and skips the solution download and any back substitution. A host-side check on the downloaded matrix would cost a full copy and would not match the CPU rule as exactly. The comparison must be strict: -9.9e-13 sets the flag, -1e-12 does not. A NaN pivot does not set it, consistent with NaN never displacing a candidate.

The second problem is the download after a failed launch. Today a launch failure surfaces as the checkpoint-three DtH message, but the copy still runs. After a kernel fault that copy fails anyway. After a refused launch, such as invalid configuration, the device is not poisoned, so the copy succeeds and writes whatever the buffer still holds from its upload into X. The rule I want is that the download is skipped whenever a launch or the wait failed. The DtH message still reports the earlier error, so the printed text stays "cudaMemcpy DtH error! " plus the error string. Buffers are still released and the device reset. The hybrid solver then has to stop as well. Today it back-substitutes after a failed download and writes every element of X. It should return with X untouched.

The third problem is grid size. A matrix of 1048577 rows needs 65537 row blocks of 16 in y and is refused. The old test accepted that. The better answer is to spill row blocks into grid.z. The grid helper should pick the smallest z for which a y of at most 65535 covers all row blocks. With y = ceil(blocks / z), 125,000 blocks become 62,500 x 2 and 196,608 become 49,152 x 4. Up to 65,535 blocks stay at z = 1, so small launches and their traces keep their existing shape. Even INT_MAX rows, about 134 million blocks, must be covered with y within the limit. The element-wise and product kernels then need to fold blockIdx.z into their row index, which I still need to go through kernel by kernel.

Beyond the kernels, the header comments need updating. The singular-system list has to cover every solver, and the backend's protocol comment has to say that the flag is read after the wait and that the output is written only when every step succeeded. SolveLSEauto then reports singularity on all three branches without further work.

For tests, the solver protocol traces gain "memcpy DtH 4" before the solution copy. The singular test should use an exact zero pivot, the tiny rounding pivot in the 3x3 case, and a 40x40 system with one zero row. In each case X stays at its sentinel, and afterwards there are no allocations and no held blocks. The launch-failure test should cover both a fault and a refusal. It should fail launch 1 for every operation and launches 2 and 5 for the solvers, and check that the output is unchanged. For the hybrid solver, failing the fourth copy hits the system download, after the two uploads and the flag.

The large-row test should run each element-wise operation and the product on 2,000,000 rows. Each should make exactly one launch with grid(1,62500,2), print nothing, and produce results bit-identical to the CPU versions. Direct checks on grid_2d should cover the boundary cases.